/WAIT=N is documented as how long a silent run may wait, yet today every wait in a run gets the full N seconds afresh: waiting for another updater, for a [CheckRun] program to end, and for held files each restart the count. A run can therefore take several times longer than asked. The wait should be one budget for the whole run. Two smaller problems come with it. Silent runs log "click Fertigstellen/Start" lines that nobody can act on. A damaged package ends with the generic failure exit code rather than the one meant for a package that cannot be loaded.

RunUpdate today is one long function with early returns. It calls WaitUntil(session.WaitSeconds, …) three times: for TryLockUpdater, for FirstCheckRunFileInUse to become empty, and inside FilesFreeOrDeferred for the held files. WaitUntil counts its own `waited` from zero on every call. So /WAIT=3 with a [CheckRun] program that ends after two seconds still leaves a full three seconds for held files. That is the cause: the budget is a value copied into each wait, not a quantity the run spends.

The smallest fix is to pass the budget by reference and let WaitUntil spend it. The loop tests `ready` first, returns false once the budget is zero, and otherwise pauses a second and decrements. A check that is ready at once costs nothing, and every pause costs exactly one second of the shared total. I considered a wall-clock deadline instead. But the waits are driven by Sys().pause, which the test fake counts. A second counter keeps the behaviour deterministic under FakeSystemInfo and needs no clock. FilesFreeOrDeferred loops on WaitUntil when the user asks to retry in the window. With an exhausted budget each retry simply tests once without pausing, which is what a user-driven retry should do.

Threading one mutable budget through the function pushes me to give the run an explicit state: session, parts, ending, the remaining budget, the lock, the busy cursor and progress, the changed files and the staging. Each step becomes a phase taking that state and returning false after it has logged why and set the ending. The table of phases then reads as the order of a run. BusyCursor and ProgressShown become optionals emplaced where the folders are checked, as the locals were before. The members are declared in the order the locals used to be declared, so everything is still released in the same reverse order when the run ends. The staging is still lent to parts only while the parts are applied. InstallArchiveFonts now logs through parts.Log rather than the `log` argument. That should be the same list, but I still need to check it.

The closing lines are assembled in one place. The "Klicken Sie auf …" sentences are added only when session.windowed(), because a silent run has nobody to click. The restart note stays in the success text whether or not a window is open. A damaged entry found while staging now sets a new ending for a damaged package. That needs the enum value, and a case in ExitCodeOf mapping it to kExitNotLoadable. The "problem without entry name" branch keeps the default ending as before.

Other changes follow from this. The expected success log in the session tests loses the click sentence for the silent run. The failure log expectation loses the Start/Abbrechen sentence. A windowed check should confirm that the click line is still the last line there. The held-files fixture needs a way to set WaitSeconds.

The new test pins the budget down. A FakeSystemInfo releases the [CheckRun] file once 2000 ms have been paused, /WAIT is 3, and another changed file stays held. The run must end FilesHeld with exactly 3000 ms paused in total. Separate waits would instead pause more, probably 5000 ms. I should also confirm that the existing second-updater and damaged-package tests still give their endings and exit codes.